The color-mode-word tests repeat checks that other tests already cover, which makes the suite longer to read and maintain without catching more faults. Trim them to one clear example per behaviour while keeping every kind of decoding and refusal covered.

ReadsTheColorModeWord checks compression, palette size and several encodings. It also asserts that 0x0011 reads as MonochromeHorizontal. The generated classic cases probably reach the same word already, because ExpectedModeWord puts code 0x10 together with the compression-off bit. RefusesWordsThatNameNoEncoding checks two reserved mode codes, 9 (0x0012) and 15 (0x001E). Both go through the same reserved-code path and give the same message apart from the number, so the second one adds little.

I will drop the 0x0011 assertion and the 0x001E assertion. I keep mode code 9 as the example of a reserved code. I also keep both reserved-bits words, 0x0080 and 0x0800, since they test separate bits. Before relying on ExpectedModeWord for monochrome horizontal, I still need to confirm that the case generator really produces that family. Nothing in the parser changes. The aim is that each refusal message and each field read stays pinned by at least one assertion.